The DDP round-trip timing check no longer builds. CDItem now expects its caller to pass the prompter that reports export and import problems, and Prompter has moved out of the app layer into base. The timing check should build again and keep reporting the same way.

This file times a DDP export followed by a re-import. It writes the project into a fresh set folder, reads it back with a new CDItem, and compares the read-back item count with the expected track count. Then it deletes the folder and returns the time, or -1.0 on failure. It includes Prompter from app/, and it calls exportDDP with only folder, flag and cipher, and importDDP with only folder and cipher. The model code now takes a Prompter& on both calls instead of reaching for Prompter::get() inside, so the header moves to base/ and these calls no longer match.

The smallest fix is to pass Prompter::get() at both call sites, the same way MainComponent now does. This keeps the messages where they were without building a separate prompter just for timing. A quiet test prompter could come later, but this change is only about keeping behaviour the same. I still need to check that RunKey and any other app/ includes here are unaffected. A build of this file, plus one timing run that returns a non-negative time for a small set, is enough to pin this down.